When Smart is cleared, or a fan is left out of the table page, the program puts the fan in manual mode 3, and the fan does not reliably reach full speed on every shipped chip map. The fan may stay at whatever its table or stop-RPM step left. Every such fan should truly run at full speed, whatever the map and whatever unit the tables use.

Today ApplyFanSpeedModes, and the Smart click path, send SetLPCFanSpeedMode with mode 3 for fans that are meant to run flat out, and then SetLPCFanSpeed. Mode 3 leaves the fan in the duty unit. On a speed-unit map, or after the table or the stop-RPM step has left other values in the registers, this probably does not give full speed. The library's full-speed export is meant to follow mode 4: it ends the fan in manual mode at full duty in the duty unit, or at the fan's own full-speed count in the speed unit. So I send mode 4 and then SetLPCFanSpeed, and I keep mode 0 or 1, by the tables' unit, for fans that follow their table.

In this startup test, fan 2 is not shown on the table page and now expects mode 4. With Smart cleared, all three fans expect mode 4, and SetLPCFanSpeed is still sent for each. The fan-mode tests and the setting-dialog tests need the same change from 3 to 4. Manual holding also moves into the fan-drive state, so the held flag is asserted there. A harness test should check every shipped map and the various starting registers, including a fan whose full-speed count was never measured.